Every database driver keeps its own switch statements for the same questions: how many bytes a native value of a field type takes, how a parameter's value is written into its bind buffer, and how a parsed date/time becomes the engine's date record. The copies have drifted apart and each one has to be fixed separately. I want this driver to describe what it binds once and take the shared behaviour from the engine's common value code, which now lives under the engine include path. Sizes, bind lengths, truncation of texts and the errors raised must stay exactly as they are.

Today this driver answers the type questions by hand. NativeDataSize returns 2 for ftSmallint, ftWord and ftBoolean, 4 for ftInteger, 8 for ftFloat and ftCurrency, kInternalDateSize for the three date types, and 0 for anything else. WriteParamValue switches on the parameter's type. Strings and fixed chars copy at most size - 1 characters plus a terminating zero, and a statement binds them with length size - 1. Small integers, integers and doubles go through the SetBuffer helpers, and dates go through CnvtDateTime2DBDateTime, whose return value becomes the bind length. Blob and memo types are skipped. Any other type raises "Unknown data type for parameter '%s'" for a statement and is passed through untouched for a procedure. CsbDateTextToRec ends with its own switch that builds a date, time or datetime record from a timestamp. The Sybase and MSS drivers carry nearly the same switches, which is the duplication to remove.

I'll describe the driver with slot maps taken from kEngineSlots: kSlots lists what the client binds, and kParamSlots narrows that to the types a parameter is written for. NativeDataSize becomes NativeSlotSize(kSlots, fieldType, kInternalDateSize). WriteParamValue looks up the slot kind and hands the writing to PutParamSlot. I considered keeping the switches and only sharing helpers, but then each driver would still keep its own list of types, and that list is exactly what keeps drifting. A map built with Only and With makes the per-driver differences visible in one line, as the Sybase map already shows by overriding ftBCD and ftCurrency.

The date encoding differs between drivers. Here it is CnvtDateTime2DBDateTime writing the client's internal form. So PutParamSlot takes the date writer as a callback, and I pass a lambda that calls that member. Its return value still becomes the bind length for the DateTime kind, as before.

The edge cases need care. When the kind is None, a statement errors unless IsBlobOrMemoType is true, and in every case the default length max(size, 0) is returned. I still need to check that IsBlobOrMemoType covers ftOraBlob and ftOraClob as well as ftBlob and ftMemo, because the old code skipped all four silently. ftWord and ftBoolean are in kSlots but not in kParamSlots, so they keep raising the error for statements, which matches the old default branch. When size < 1, only a text kind writes the lone zero for a statement, and numeric kinds write nothing, as before. I also have to confirm two things in the engine table: that NativeSlotSize gives 0 for the text kinds now listed in kSlots, and that ftCurrency defaults to an 8-byte double here, because Sybase overriding it to Currency suggests the default is Float64.

In CsbDateTextToRec I'll add the milliseconds into stamp.Time and call TimeStampToRec. For ftTime this gives the same value as before. For ftDateTime, TimeStampToMSecs of the adjusted stamp equals the old sum, provided the added milliseconds don't push Time past a day, which they probably can't after a valid time of day. For ftDate only stamp.Date should matter, but I need to confirm that TimeStampToRec ignores Time for a date. The includes also move to the engine paths for SDCommonValues and the new SDCommonSlots.

Tests should pin down the following. NativeDataSize for every listed type, including ftString, which must return 0. Bind lengths for statement and procedure texts, including truncation at size - 1 and the size of 0 case. The error for ftWord and for an unknown type in a statement, and no error for blob/memo types or for a procedure. The date bind length returned from the callback. CsbDateTextToRec for the date, time and datetime kinds with non-zero milliseconds.